A card whose text holds a word wider than the card can lay its parts out wider than the card, and the view can grow past the scroll area's viewport. Every part of a card should take the card's width, whatever its longest word, so nothing reaches past the card.

Today most call sites that add a part to a card's stack wrap it in atStackWidth, which sets the part's horizontal size policy to Ignored. The cause it guards against is that a vertical layout lays each part out no narrower than its least width, while heightForWidth asks every part at the stack's width. A long word splits the two, giving a card placed taller than its parts, an empty band, and cut-off text. The guarantee depends on every call site remembering the wrapper, and the MnemonicGridView added to a card goes in without it. I plan to drop the helper and have the parts hold their own width, probably in the text widgets, RowBox and TipRow, so no call site can forget.

The existing test already checks each card's height against heightForWidth. I want it to also require that the view is no wider than area.viewport(). It should also walk card->layout() and require each widget item to be exactly card->width() minus twice MnemonicCardView::padding, skipping items that hold no widget.